Opening a folder with hundreds of thousands of entries makes a node and a row for every one of them, which costs a lot of memory and time. Only the largest entries should become rows. The folder view should then say how many other entries there are and how many bytes they hold, so that nothing appears to be missing.

Other parts of the work cap how many children `relist` turns into nodes. The rest become a count in `unlistedEntries`, and their bytes become `unlistedBytes`. Up to now `unlistedBytes` stood only for deletion leftovers (hard-link names, or bytes freed beyond what was listed), so a folder always looked complete. Once the cap applies, the view has to say openly that some entries are left out. This file holds the screen's text helpers, such as `cutResultNote`, so the new note belongs beside them and takes the folder itself as its argument.

The note returns an empty string when `unlistedEntries` is below one, which keeps the caller simple. Otherwise it reads "The largest N shown; M more item(s) (bytes)". N is taken from `children.size()` and not from the cap, because nodes that already existed are kept beyond the cap. The singular or plural noun comes from `Formatters::nounFor`. A test should check three cases: the empty string at zero, the singular at one entry, and the number formatting for large counts together with the byte size. Whoever shows this note beside the grid probably still needs a look.